The test helpers that run a selection over data-file texts duplicate their setup. Both `fillFromTexts` and `runFromTexts` write each text into a scratch directory under the matching nuclide's name, check the selection, and throw if it is not laid out. The two copies can drift apart, and new helpers that need the same prepared directory would have to copy the steps a third time. The setup should live in one place that any helper can reuse, and both existing helpers should keep behaving exactly as they do now.

Right now `fillFromTexts` and `runFromTexts` each create a `ScratchDirectory`. Each writes the i-th text to `dir.file(selection.nuclides.at(i) + ".dat")`, calls `checkSelection`, and throws `std::logic_error` with `check.stopMessage` when `check.stage` is not `GridStage::LaidOut`. After that they split: one calls `fillResultStore` with a fresh `NuclideData` scratch, the other calls `runTables`. The shared block is identical, so I want it in one helper that both call, and that the next test needing a prepared run can call too.

The directory has to outlive the call that uses the files, so the helper should take the `ScratchDirectory` by const reference from the caller instead of creating one itself. The caller keeps ownership and passes `dir.slash()` on afterwards. The helper returns the `RunCheck`, because both callers need it. Throwing inside the helper keeps the incomplete-selection guard in one spot. I considered having it return the directory and the check together, but that means moving a scratch directory around, and its cleanup probably happens in a destructor, so that is riskier. The comment above `fillFromTexts` is now split between the new helper and the function it describes, and I'll reword it so each comment stays accurate.

Edge cases stay as they are. More texts than nuclides still throws from `at`, and fewer texts just leaves some nuclides without a file. The check still runs after the files are written. The existing tests that use either helper should pass unchanged and are enough to pin this down. A failing incomplete selection should still raise `logic_error` with the stop message.